When this machine cannot send echo requests at all, for example because the user has no ICMP socket permission on Linux, the Ethernet update tells the user "Error!!! Check the Ip Address". That sends people hunting for a wrong address. The message should name the real cause and say how to fix it.

Today Echo_Status has one Error value for two different things. One is a host that is no address and cannot be resolved. The other is a machine where no ICMP socket or ICMP service handle can be opened. Send_Ping stops on Error and copies Error_Text into Ping_Outcome. Ethernet_Update only looks at ping_res, so both cases end in the same "check the IP" box. I want a separate Unavailable status that the client returns when it fails to open the socket or handle. On the Linux side its text should mention net.ipv4.ping_group_range. Ping_Outcome should carry an Unavailable flag so TFBoot can keep that text and show it as a report. I am splitting the status rather than parsing Error_Text, because matching on text is fragile.

Send_Ping has to treat Unavailable as ending the test, exactly as it does Error. The loopback test should skip only on Unavailable, so a resolution Error still shows up as a failure. In the dialog test, the row for the new status should expect a report carrying the client's text. The ping_res check becomes 2 only for No_Reply and 0 otherwise. The Windows IcmpCreateFile failure moves to Unavailable too.